A prepared triangle is supposed to be drawable later, row range by row range, on any thread. Today it only holds a pointer into the texture unit's decoded texture, and preparing it can trigger decoding. A later download or table change can therefore rebuild that texture under a triangle that is waiting to be drawn. Two triangles with the same corners and state also count as identical even when they sample different textures. A prepared triangle should keep the exact texture it samples alive, and preparing one should not change texture unit state.

Right now Prepare takes a mutable TextureUnitState and calls CurrentTexture(tmu). That call decodes lazily when decoded_valid is false and hands back a raw TextureLevel pointer. TriangleInputs::texture, built by MakeSampledTexture, points into that level. The header's promise of "as long as the texture stays as it was" is the only guard. Any DownloadMipMap over the source, or a table change, invalidates the decoded level, and the next CurrentTexture call rebuilds it in place. Triangles that are already prepared, perhaps queued for other threads, then read texels that have changed or been freed. SameTriangle compares only corners, state and loop, so a repeated-frame comparison can count two triangles as equal when the texture underneath differs.

The texture unit now holds its decoded texture as a SharedTexture. It is decoded eagerly on select, download or table change, and a rebuild produces a new object rather than mutating the old one. So the prepared triangle can simply copy tmu.decoded into a new texture field, and point inputs.texture into out->texture.get(). The triangle then owns a reference, and the texels it samples cannot change or disappear before it is drawn. Prepare no longer mutates tmu, so both Prepare and PrepareTriangle take it as const. Rather than threading yet another out-pointer, I'll pass the whole PreparedTriangle to Prepare. It fills inputs, fused and texture from that.

SameTriangle also has to compare a.texture == b.texture, which is pointer identity on the shared handle. That is the intended meaning: the unit keeps a short list of recently decoded sources, so a frame that reselects the same textures gets the same decoded objects and still compares equal. A redownload yields a fresh object, so the two triangles differ, which is correct. When the state doesn't read the texture, out->texture stays null on both sides and compares equal. When there is no source, tmu.decoded is null; MakeSampledTexture(nullptr) should give a null texels pointer, as CurrentTexture's null did before, so the affine check stays the same. The header comments need updating to say the triangle keeps its texture and that only the target must stay as it was.

Tests should pin down several things. A triangle prepared before a download over its source still draws with the old texels. SameTriangle returns false after such a download and true after reselecting an unchanged source. Untextured triangles are unaffected. The texture-memory tests already check that a download just past the source keeps the same decoded pointer, and that one over it replaces it.